The timeline manager that the scene reader fills can hold sequences, node timelines and base values, but it cannot play any of them. A scene authored in the layout editor therefore loads with its nodes frozen in their base poses. We want a sequence to start by name or by id, optionally with a tween into its first frame, and its keyframed properties to animate. Timeline files may be downloaded, so a value that does not fit its property or node must be refused with a log line and must not crash. An unknown name or id must only log and leave the running timeline alone.

Today the manager's header declares a store and nothing more. It keeps m_pSequences and m_pNodeSequences, exposes getNodeSequences as a read-only view, and has releaseAll. There is no entry point that turns a sequence into running actions. The header pulls in only CCBSequence and the cocoa containers, so keyframes and the callback and sound channels have no home in it yet. Adding playback means new public methods and the includes for CCBKeyframe and CCBTimelineActions. Forward declarations of CCActionInterval and CCObject are enough for the signatures.

I follow the player's usual shape. There are four run entry points: by name, a plain runAnimations alias, by name with a tween, and by id with a tween. Below them sit the steps. setFirstFrame places a node at the start of a sequence, setAnimatedProperty applies one value, and getAction builds an interval between two keyframes. getEaseAction wraps that interval in an ease, and runAction chains the keyframes together. Two more steps build the callback and sound channels, and sequenceCompleted handles chaining when a sequence ends. I keep these steps public on purpose. The tests and the probe tool can then drive each step directly instead of only seeing the final pose after a run.

The hard part is untrusted input. A keyframe may carry a value of the wrong kind for its property, or a property the node does not support. I add private helpers so that no step casts blindly. propertyFits checks every keyframe value, or the base value, before a timeline runs. valueFits answers the same question for a single value. getAction returns null for an unknown name, which it logs, or for a value that does not fit, and callers must skip a null action. baseValueType reads item 2 of the node's stored base value of that name, which is the position or scale type used for relative positioning. It returns 0 when that value is missing or malformed. It has a quiet flag because some paths only probe and should not log.

Tests should cover several cases. An unknown name or id must log and leave the current timeline running. Mismatched value kinds must be refused without a crash. A missing base value must fall back to type 0. Tweened first frames must end up at the right values. Chained sequences must restart through sequenceCompleted. Position and scale must go through the relative-positioning helpers.